The index cache holds the full text of the user's notes, but its files and folders are not reliably kept to the user alone. Folders the cache creates above its own may end up readable by others, depending on the umask. The notes file may keep a mode others can read, or be written through a symbolic link at its name. An old database the user made unreadable is never cleaned up, and temporary files from interrupted writes pile up. The cache should always end up as files of mode 0600 in folders of mode 0700, and its leftovers should go.

Today newSearchIndex calls fs::create_directories and then fs::permissions with owner_all, and ignores every error. Only the last folder gets 0700. Any parent it had to create takes whatever the umask allows. fs::permissions also follows a link and replaces the mode without checking who owns the folder. save writes the notes file with files::writeAtomically, which is built for the user's own notes: it probably keeps an existing file's mode, and I need to check how it treats a link at the name. The cleanup loop opens old databases for reading, so a file set to mode 0 fails with EACCES and is never removed. Entries that match isTemporaryName are skipped entirely.

I'll put two helpers in the files module rather than patching this one place, since other files the program keeps for itself, such as recovered text, need the same handling. makePrivateFolder creates each missing folder, outermost first, with mkdir 0700. It then narrows the mode of the target folder to 0700 only when the user owns it, and throws IOError on failure. writePrivateFile calls it, then always creates a new 0600 file with O_EXCL and O_NOFOLLOW in the opened folder and renames it over the name. That way a link is replaced, never followed, and an unreadable file simply gives way. The temporary name should be cut to fit within 255 bytes, keeping the extension, so a very long name still works and its leftovers still match isTemporaryName. In newSearchIndex a failure from makePrivateFolder is caught, and the existing fallback to a private in-memory file still applies.

In the cleanup loop, I'll pass temporary names to removeLeftoverTemporary. For an old database that fails with EACCES, I'll chmod it to 0600 and retry the open. It is still unlinked only if flock succeeds, so a database held by another run stays.

Tests should check each case at the notes name: nothing there, a link to a file, a link to a pipe, a dangling link, an unreadable file, and a file others can read. Each must end as a 0600 regular file with the right content, alone in a 0700 folder. The link targets must be left unchanged, and nothing may be created where a dangling link pointed. New intermediate folders must be 0700. A folder standing at the file's name must make the write throw. Maximum-length names must also work.